The log panel keeps every row of the shown day in memory, so a busy day with a million records costs a lot of memory just to view. The panel should read back from the day's file only the rows actually in sight. Reading the day log back now uses a different name for a line read from the file. Every test that reads day logs, including the watch-gap tests for overflow, unwatched folders and over-long paths, has to keep building and keep checking the same things.

The watch-gap tests read the day logs through the fixture's `LogRecords()`. They filter the result in `LogRecordsWithCode` by `Code`. `FoldersBeyondTheLimit` collects the `FileText` of `kLogFolderUnwatched` lines. The overflow and path-too-long tests check `ImageIndex` against `kImageWarning` and `kImageError`, and compare `FileText` with the full path. All of this is typed as `TLogRecord`, the element that `ReadDayLog` fills.

With the panel moving to rows made on demand from a `TDayLog`, the type of a line read back from a day file becomes `TLogLine`. `WatchFixture::LogRecords()` changes its return type to match. Because a `std::vector` of one element type does not convert to a vector of another, the helpers and locals here have to follow. Otherwise this test file stops compiling. I could keep a `TLogRecord` alias to spare the edits. That would leave two names for one thing across the tests, and the old name probably means something else in the new reading code. So I rename every use here, as the other fixtures do.

Nothing else in these tests should move. The read-back line still carries `Code`, `FileText` and `ImageIndex`, as the other fixtures' uses show. The expectations stay exactly as they are: exactly one overflow line with the warning image, and every path-too-long line naming the full path with the error image. The test is then still a check of the same watch-gap behaviour, with day logs read back under the new type. I still need to look over any other helper in this file that names the old type.